The purge and search code still read the Windows, temporary-files and program folders from one process-wide program record, while the rest of the app now keeps that record on the app object itself. So the work depends on hidden global state, and the purge tests have to change that global to steer which folders get emptied or noted. The folders should come from the app's own program record, and the purge tests should set them there. Then a test changes exactly what the running app sees, and the purge code has no hidden dependency.

Today the purge code calls program() in four places. noteForSystemDrive takes the system drive letter from program().windowsFolder. purgeTempFolderWhileBusy hands program().tempFolder, windowsFolder and programFolder to purgeTempFolder. The search side builds the walk's windowsFolderPrefix from program().windowsFolder whenever the Windows folder is left out. The purge tests in this file write to the same global: SetUp saves tempFolder and windowsFolder, TearDown restores them, and individual tests point tempFolder at fixture folders, at drive roots or at a link target before they click Delete.

I want the folders to travel with the work, not be fetched from a global. PurgeRequest gets windowsFolder, tempFolder and programFolder, and SearchRequest gets a windowsFolder that only matters when searchWindowsFolder is off. The purge code then reads request.windowsFolder and request.tempFolder. noteForSystemDrive takes the Windows folder as a parameter. purgeTempFolderWhileBusy takes the request. Both sources no longer include window/program.h. acceptMoveTarget now receives the temp folder, or an empty string when the option is off, instead of a bool, so it can refuse a move into the folder being emptied. The lambda passed to WorkAside captures the request by reference. That is fine because .wait() is called before the function returns.

The other approach the code suggests is to leave program() alone and only move the tests. That keeps the hidden coupling: the purge logic would still reach past its request for state the caller already holds. With the folders on the request, the code that builds the request is the one place that copies them from the app's program record. That code still needs a look to make sure it fills all three purge folders and the search's windowsFolder from testApp().program's counterpart at click time, not earlier. Several tests change the folders between clicks and expect the next click to see the new value.

In this test file the change is mechanical: every program(). becomes testApp().program. The shared environment already calls nameProgram and gatherEnvironment on testApp().program and sets its scrollBarAllowance there. So the save and restore in SetUp and TearDown must target the same record, or one test's drive-root or S:\Windows\ setting leaks into the next. The drive-root test ends by putting tempFolder back to windowsFolder plus Temp\ and checking it is non-empty. That keeps working as long as windowsFolder on the app's record was filled by gatherEnvironment.

Edge cases to keep covered: a tempFolder of E:\, \ or S: is refused and the sentinel file keeps its 64 bytes. A TMP pointing at a person's folder, a relative path or a quoted value is never emptied, with an empty TempFilesFolder() result replaced by \. A link leading to a drive root empties nothing, while a link leading to a folder is purged. A move into the temp folder is refused while that folder is being emptied. The Windows-drive note must follow windowsFolder as set on the app, so the test that sets S:\Windows\ and answers Cancel still sees the note.

The existing tests are the right pins. If they pass with only testApp().program being written, the request is fed from the app's record and nothing still reads the global. It would also be worth checking that nothing else still calls program() for these folders. If the global accessor ends up unused, it can probably go.